The reduction runs as two hand-kept copies: the plain loop and the fast loop, each with its own labels, comparison codes, consensus and trace filling. They are meant to take the same steps, but nothing forces them to, and every fix must be made twice. The fast loop also ends a slice only at a pass boundary or at the end of an entry's j loop, so a long virtual-term scan cannot be cut short. When asked to, a slice should be able to end after any step. Both paths should then stop at the same steps and resume to the same result.

Today RunSlice in this file is a goto machine with labels B, C, C1, E, F, F4 and G. Where the plain loop advances j or k one entry at a time, this one jumps to the next candidate and adds the gap to `steps`. It checks the budget and the clock only at NextPass and at E, and only every kClockEvery steps for the clock. To resume it needs just two things: `e.ResumeAtPass` or `e.ResumeIndex`. A slice that runs out of budget inside a j loop, a virtual-term group or a scan has to keep going until the next E or NextPass. It also carries private copies of CodeOf and Consensus, plus a Watch that rebuilds the TraceRecord field by field. The plain loop has its own FillRecord, TraceStop and action texts. The two can drift apart quietly, and stopping anywhere would mean saving the full machine state in both copies.

So I'll keep one machine in a shared header and make it a template over a policy. The policy answers the questions where the two paths really differ: which j or k comes next, how to account for the entries skipped between, whether a candidate is already known to be code 14, how to set a mask or a flag, and whether and how to show a trace step. The plain policy steps by one, writes the mask and mark arrays directly, and stops at the Scan trace. The fast policy wraps Prepare, NextCandidate, SetMask, Flag, ClearFlags and AddHistory. I could have used virtual calls, but the hot candidate loop needs these hooks inlined. That is why everything stays TERVO_INLINE and the macro has to live somewhere both files can see it, probably the new header.

Resuming in the middle of a slice rules out carrying a prepared Query or Cursor across the call. The policy therefore prepares lazily: `pairReady` and `vtReady` start false and are cleared by PairChanged and ScanChanged, which cover a change to entry i, the VT, or the scan restart. The first NextJ or NextK after a resume rebuilds from the engine. The VT query takes `e.VtHistory`, so the history lands in the new query's rows and cursor. On the same theme I drop `oppositeOf` from Query. The row can be computed from the term's value with OppositeRow, which is cheaper than filling a per-variable table on every Prepare, so Query now stores `value`.

The edge cases come from mixing paths and sizing slices. If a plain slice has touched the table, the fast sets are stale. The plain policy should clear `f.current`, and Begin rebuilds when the slice is fresh or not current, with PassStarted rebuilding at every pass start. Step counts must match the plain loop's exactly. Otherwise a budget of 0 to 3 steps would cut the two paths at different places, and a slice that ends inside a range of skipped entries has to land on the same j or k. The budget is still `SliceBudget * stepScale`, and the clock limit still comes from `sliceMicros`. The comparisons counter still goes through LiveBetween, now behind a `lo <= hi` guard.

Several other places need work too. The plain loop must become a policy. ActionText has to be derived from a single action enum rather than switch strings. The comparison codes need named values and documentation in the header. Slice-end state has to live in the engine: the phase, i, j, k and stack position. I also need to check that the shared machine keeps the counts FastStats used to get here, meaning slices, passes, groups, scans, compares and steps, and that it fills `e.Trace` whenever Records is true, so the fast Show only has to draw it.

The test should run both paths with step budgets of 0, 1, 2, 3 and random, over rows, cubes and covers. At every slice end it should compare phase, i, j, k, stackPos and stackCount, and require the final table to match one unsliced plain run. It should also confirm that some ends really fall inside scans, between two stacked terms and at entry ends. A second test should end slices by a tiny time limit and check the result is the same.